Lectures recorded in halls are often quiet or uneven, and the player has no "Perjelas suara" (clearer voice) option to even out their loudness. Listeners want a toggle they can flip while a lecture plays, and they want the choice remembered across restarts.

Today PlayerViewModel exposes to QML only what the engine mirrors, such as shuffle, repeatMode and lastPlayedTrackId, each read-only with a change signal. The engine is gaining a writable clearerVoice property that starts off on every launch. Below it, the player backend is gaining setVoiceLeveling, which applies to the playing item without a reload. The view model still has nothing that QML can bind a toggle to. I add a writable clearerVoice property with a getter, a setter and clearerVoiceChanged. I don't let QML write to the engine directly, because the engine forgets the choice at startup. The view model is the layer that already writes settings, so it owns persistence here.

The getter and setter are declared here and defined elsewhere. The setter probably forwards to the engine and stores the value. The signal should fire only on an actual change. On construction the stored value has to be pushed into the engine, probably in or next to bindMirrors, so that the engine's default off doesn't win. A test should cover four things: toggling emits once, setting the same value emits nothing, the setting survives a new view model, and the engine matches after a restore.